Each collaborator class here (LISTestOrderedCollab, BaseWLCollab, WorklistCollab and probably others) carries its own copy of the same row-handling wrappers: AddNew, Update, CancelUpdate, Delete, MoveFirst, MoveLast, MoveNext, MovePrevious, IsEOF, IsBOF, Find and Requery. Every copy logs through an error trail under the same operation names and forwards to the underlying recordset. This boilerplate is repeated in every class, and the copies can drift apart over time. The wanted result is a single shared definition. The public API and the logged operation names must stay exactly as they are.

Right now LISTestOrderedCollab defines twelve near-identical wrappers. Each one calls m_trail.plain with a label and a lambda that forwards to base(): "AddNew", "Update", "CancelUpdate", "Delete", the four moves, "Get EOF", "Get BOF", "Find", and then "Requery" further down. BaseWLCollab has the same set, except that it forwards to CollaboratorGlobals::objectSet(m_dataBoundBase), and WorklistCollab forwards to its own base(). The only things that differ between classes are the trail's class name and the object being forwarded to. The duplication exists because nothing factors out those two variables.

I'll pull the shared operations into a class template, RowOperations<Target>. It takes the trail name as a constructor argument and gets its target from a virtual rowTarget(). LISTestOrderedCollab inherits RowOperations<DynamicBaseCollab>, passes QStringLiteral("LISTestOrderedCollab") to it, and overrides rowTarget() to return m_dataBoundBase.get(). BaseWLCollab does the same, which means its destructor now needs override. WorklistCollab wraps a BaseWLCollab, so it uses RowOperations<BaseWLCollab> and explicitly instantiates that template in its own file. I prefer a template with a virtual hook over a macro or a free helper function: it keeps the names as real members that callers already use, and it lets one implementation serve both DynamicBaseCollab and BaseWLCollab as targets. Fetch and GoToRec take different arguments or key columns in each class, so of the three only Find moves into the template. GoToRec and FetchByAccNum stay in the classes because their bodies really do differ.

Edge cases. The labels must stay exactly as they are, including "Get EOF" and "Get BOF" rather than the method names, because logs and tests probably match on them. rowTarget() may return null when m_dataBoundBase isn't set up yet. The old base() accessor presumably handled that case somehow, so the template's handling of a null target needs a check so the behaviour doesn't silently change. LISTestOrderedCollab also keeps its own m_trail for the methods that remain, so there will be two trails with the same class name. That's fine as long as both report the same way. The headers now have to include dynamicbasecollab.h and rowoperations.h, because a forward declaration isn't enough once the class is used as a template argument in a base.

Tests should call each inherited operation on all three classes. They should confirm the forwarding result comes back unchanged and that any failure is recorded under the same class name and operation label as before. A null-target call should also be covered.